Scoring a sampled table is on the hot path of the exact test: every drawn table has its per-cell terms summed into the log-probability ratio, X², and G². Right now each cell's term goes through a branch to check whether it was looked up or has to be computed. Each running sum also waits on the addition before it. This is the common case, where every cell has a lookup table. It should run faster there, without changing which tables count as hits. Small rounding differences from the current sums are acceptable because they fall well inside the tie margin.

Today `score_table` walks the triangle with nested i/j loops and reads the homozygote count at the start of each row. For every cell it checks `start[c] >= 0` and either loads a `CellScore` from `terms` or calls `compute_score`. It feeds each term into one accumulator per statistic. Two things slow it down. The per-cell branch is there even when no cell needs computing, which is probably the usual case given the lookup budget. And every `+=` into `lf`, `x2` and `g2` depends on the one before, so the adds form a single dependency chain per statistic.

The first fix is to decide once, in `prepare_table_scorer`, whether any `start` entry is -1, and store that as `all_looked_up` on `TableScorer`. When it is true, a branch-free loop can read `terms + start[c] + t[c]` in place. When it is false, the old select-or-compute path stays. To break the chains I keep two partial sums per statistic, one for even cells and one for odd, and add them together at the end. The looked-up loop handles two cells per iteration and then a single trailing cell when the count is odd. The mixed path simply indexes its accumulators by `c & 1`. I considered more accumulators or explicit SIMD, but two lanes are enough to overlap the adds without making the code hard to read. Both helpers go in an anonymous namespace.

With the nested loop gone, homozygotes come from a separate pass over the diagonal via `cell_index(i, i, s.k)`. That is k extra loads, cheap next to k(k+1)/2 cells. I need to confirm that `cell_index` matches the layout the old running index `c` walked, which the existing cross-check test should catch. The edge cases are a cell count of one or an odd count, both covered by the tail, and k of 1.

Summing in a different order changes the results by rounding. The header comment that promises both paths give the same values needs to be reworded: the terms match, but the sums differ from `table_x2`/`table_g2` by rounding alone. In `TableScoresMatchTheStatistics` the exact `ASSERT_EQ` on x2 and g2 has to become `ASSERT_NEAR` with a relative tolerance of about 1e-12. The log-probability check already uses a tolerance.

The test should still require `h` to match exactly. It should also check x2, g2 and log_prob_ratio against the reference functions, both for tables where every cell is looked up and, ideally, for tables that force the mixed path. That way both the fast branch and the fallback are exercised against independent sums.